When an export writes RSMF files, their zips are filled from the original attachment files, not from the copies already put in the export's attachments folder. If an original changes after it is copied, the RSMF disagrees with the folder. The RSMF should hold exactly what was copied.

In EventMapper::map, each attachment that has an entry in the copies map is sized with file_size on attachment.fileURL. The same original path goes into mapped.files, so the zip streams the original. The export copies first and packages later, so an original edited in between gives an RSMF whose bytes and sizes differ from the copy listed in SHA256SUMS. I give AttachmentCopy an optional path to the copy already made. The export sets it when it copies a file and leaves it empty for missing ones. In the mapper, I take that path when it is set and fall back to fileURL otherwise. I use this one path for both the size and the file entry, so the size that is weighed and the bytes that are streamed come from the same file. The empty-attachment check then uses the copy's size too.

Switching the path alone is not enough. Reads are confined to source.messagesFolder, so the export has to point that at the export folder when it packages, and the comments in the export and RSMF headers need updating. The tests should pin down two cases. If an original is rewritten after copying, the zip still holds the copy. If a copy changes after it is weighed, the write still fails and leaves nothing behind.